The code that builds the list of calculation steps wraps a plain vector of steps in a small class. The class only appends to that vector and hands it back at the end, so it adds a layer and a separate hand-back call without adding anything useful. The table of power labels used for the speed curve also has a sixth, empty entry that is never read. I want this code simpler and easier to read. The steps produced for every rule and reading must stay the same, in the same order and with the same text, values and units.

Right now every builder, from SpeedCurve, Line, Profile and Reading up to CalculationStepsOf, takes a StepList&. StepList has a private std::vector<CalculationStep> and three members. say pushes a label with no value and no unit. value pushes a label, a value and a unit that defaults to empty. take moves the vector out. That is all it does. It enforces nothing, does no formatting and keeps no extra state. The cost is one more type to read and a take call at the end that must not be forgotten.

I plan to drop the class. I will alias the vector type and add two free functions that append the same records: a label-only entry, and a label, value and unit entry whose unit defaults to empty. I could have the callers call push_back directly, but then every call site would have to spell out std::nullopt and the empty unit braces, which is noisier than today. Making the vector a public member of a struct would keep the wrapper and solve nothing. Free functions give a short call form, keep the unit default, and let CalculationStepsOf return the local vector directly, so take is no longer needed. The wrapper and its other users sit in the unnamed namespace that closes before CalculationStepsOf, which holds it only as a local, so this probably touches no header. Its signature and return type stay the same.

While I am in SpeedCurve, I will fix PowerNames. It is declared with six entries, and the last one is an empty string. The loop only reads PowerNames[k] inside the k < 5 branch, so index 5 is never read. I will shrink the array to five entries so its size matches its use. CurveNames keeps its six entries, because every coefficient from c5 down to c0 gets its own value step. Inside that branch the k < 4 test still decides which powers get their own line. V^5 down to V^2 do, and plain V appears only inside the c1 × V term. That behaviour stays as it is.

The rest is call-site rewrites, and I have to keep each string and argument exactly as it is today. That covers the label concatenations, the substr that strips the parentheses from the speed difference in Line, the conditional text about single-precision rounding in the upper band, and the keepDouble branch in Reading that says rather than values. A few long expressions will wrap differently, but the strings they build must not change. I also want the order of pushes to stay the same, especially in Profile, where T, O and p entries interleave for each j.

There are two edge cases to watch. The early return in Reading for AtGridSpeed must still leave its two entries in the list, and with a vector held by reference that works. The final result step only appears when trace.result is set, and that stays conditional.

Tests should capture the full step list, compared as text through CalculationStepsText or field by field, for each path. That means the speed curve with its 6 coefficients, 4 separate powers and 5 terms, the lines above 80 and below 30, the lower band, a middle band, and the upper band both with and without profileRounded. It also means each reading kind, the keepDouble case, and a trace with no result. If such tests already exist, they should pass unchanged. If not, I will add them before the edit, so that any drift in a label or in the order shows up at once.